The scope's global state is spread over many loose top-level objects. Trace colours sit in ScopeColors. FftMode and DigitalGrabberOn are bare flags. The sample stores, averaging state and noise-reject state are separate globals too. This makes it hard to see which state belongs to the user's colour preferences and which to the acquisition/record pipeline. Related globals should be grouped under a few clearly owned containers. The vertical (channel) panel code, which reads the channel colours and the spectrum-mode flag, has to follow this grouping. Behaviour must not change.

In this file, ShowRangeAndLabels picks the channel colour from ScopeColors.Ch1 or Ch2. It erases the old range text with ScopeColors.Background. When channel 2 is shown inverted, it switches to ScopeColors.Math2. VerticalPanel::ShowLabel also takes its colour from ScopeColors. OnOffClick checks the bare FftMode flag so that, in spectrum view, the other channel takes the opposite on/off state.

These globals are being regrouped project-wide. The colours move under UserColors.Scope. FftMode, DigitalGrabberOn, averaging and noise reject move under RecordPipeline. The sample and FFT-input stores go to RecordBuffers, and LastSettings goes to ProgramLife. Once the old names go away, every reader has to switch over, including this file. I could leave forwarding aliases under the old names. That would hide the change but keep two names for the same state, which defeats the point. So I rename each use directly. Each one is a plain substitution: the same colour member, the same flag, and the same conditions and draw order.

The risky spots are the mappings where a slip would swap meaning. Ch1 and Ch2 must stay on the correct side of the ternary. Background must still erase. The inverted-Ch2 path must still use Math2. The FftMode check must still gate the paired on/off behaviour. kSwitchedOffGrey is not part of the grouping and stays as it is.

Beyond compiling cleanly, a check should pin down these points:
- Channel labels and range text use the same colours as before, including the inverted-channel-2 colour.
- Toggling OFF in spectrum mode still flips the other channel.
- Outside spectrum mode it does not.